Pasting or cutting a block of cells in a grid whose owner keeps its own table has two problems. The owner is told about every cell separately, so it reads and refills its table once per cell. If it rejects one of those changes, the grid is left partly changed. A paste with more lines than the table has rows also drops the extra lines without a word. Users need to know when part of their paste was left out, since a paste never adds rows. The owner should hear of a paste or cut once and either accept the whole change or refuse it.

Today `PasteText` builds the cells and fields, runs `CheckTexts` over the editable ones, and then calls `SetCellTextChecked` for each cell in turn. `CutSelectedText` does the same with empty strings. Each of those calls ends in the owner's end-of-edit, so a 30-row paste into a dialog's table makes the owner reread and refill its table cell by cell. If the owner refuses a later cell, the earlier ones are already stored. The per-cell path was never meant for bulk changes, and that is the root of both the cost and the half-applied state.

I want one guarded bulk setter, `SetCellTextsChecked`, that paste and cut can share. It checks every text first and returns -1 on a refusal, which keeps paste's all-or-nothing behaviour. It then stores the texts, skipping cells the owner won't begin editing or whose own validation fails. It calls `OnGridEndEdit` once. On rejection it puts back every cell's text and state, the modified flag and the sort column, and returns 0. I prefer this to adding a "batch mode" flag around the existing loop, because the restore logic needs the old texts, and only a function that stores them can keep them.

The paste filter for editable cells moves into that setter, so `PasteText` only has to clear selection states and widen the pasted range over the cells. I keep the current selection and refresh logic unchanged. Cut simply hands the selected cells and an equal-sized vector of empty strings to the setter.

For the notice, I count the block's lines and the lines that landed on a row. When a line falls below the grid, the loop currently breaks. Instead it has to keep going, counting the remaining lines without placing them, and stop only at the block's end. A trailing line break must not count as an extra line, or pasting exactly as many lines as rows would wrongly report a shortfall. An empty block still counts as one line, so it must not trip that rule. Hidden rows are still skipped and don't consume lines. When fewer lines were taken than the block held, I show an information box after the refresh: "Pasted %d of the %d rows: the table has no more rows, and a paste adds none." Paste still returns true in that case, because what fit was pasted. The header comments for paste and the new setter need updating to match.

Tests should pin these cases down:
- A block longer than the grid pastes what fits and reports the counts.
- A block ending in a newline that fits exactly reports nothing.
- The owner's end-edit fires once per paste or cut.
- An owner rejection leaves every cell, the modified flag and the sort column as they were.
- A refused field still changes nothing.